Saving a page's text to a file is not dependable. The save waits for the page, but if the page never finishes loading it goes ahead or hangs without telling the caller anything useful. It can write text too large for the capture program to read back. It deletes the old file before writing, so a reader can find the file missing or half-written. If something odd such as a FIFO sits at the path, it gets opened. Error messages show paths with forward slashes. The GBK conversion also duplicates the project's shared codec. Each failure should give a clear, complete error message.

Right now `savePageTextTo` calls `waitUntilComplete()` with no bound and ignores whether the page actually finished. It converts the text with a private `toGbk` helper that opens a fresh ICU "windows-936" converter on every call. It then makes the folder, removes any existing file, and opens the path with `QFile`, writing and flushing. The replace and write messages quote `filePath` exactly as given. That causes four problems. A page that never completes gives no clear error. The written size is never compared with what the capture side will accept. The delete-then-write gap leaves a window with no file or a partial one. Opening the path directly means whatever object sits there, a FIFO included, gets opened as a file.

For the wait, I'll bound it by the configured poll count, `Intervals::current().pageWaitPolls`, and have `waitUntilComplete` take that count and report whether it finished. I still need to check its other callers against the new signature. When it gives up, I throw with a message that states the timeout in seconds, computed as polls times `pagePoll` divided by 1000, and names the destination. Then someone reading the error knows the text was not saved, and where it would have gone.

For the encoding, I'll drop the local `toGbk` and call `Gbk::encode` from the shared codec. That codec already keeps one thread-local lenient converter and sets "?" as the substitute for characters the code page lacks, which matches what the local helper did. Keeping two copies of the same ICU setup invites drift, and reopening a converter on every save is wasteful. With that gone, this file no longer needs the ICU include. Pages without a document still produce an empty byte array, as before.

The size check belongs after encoding, because the limit is on bytes on disk, not on characters. The capture program reads the file through a bounded reader, so I'll compare against `BoundedFile::handOverLimit` and refuse anything larger. Writing a file that the reader will then reject only moves the failure somewhere harder to diagnose. The check is strictly greater-than, so text exactly at the limit is still written.

For the write itself, `QSaveFile` is the right tool rather than hardening the remove-then-open sequence. It writes to a temporary file beside the target and renames it into place on `commit()`. A reader therefore sees either the old content or the whole new page, and whatever stood at the path is replaced without being opened. That covers the FIFO case, which the current `exists`/`remove` dance would mishandle. The explicit remove branch and its "Cannot replace" message go away. A failed open, a short write or a failed commit all give one "Cannot write" error carrying `errorString()`. Folder creation stays as it is. I'll compute `QDir::toNativeSeparators(filePath)` once and use it in every new message and the write error; the folder message keeps the absolute path.

Tests should cover several cases. A page that never completes within a small poll count should give the timeout message naming the native path and leave no file behind. Text whose encoded size exceeds the limit should be refused and nothing written. An existing file should be fully replaced. A FIFO at the target should be replaced without the save blocking. Characters outside GBK should still come out as "?".